When a result file and a scan for the same match disagree, the match is stuck in conflict. Nothing counts for it and approval skips it. The league official needs a way to decide which record to keep, so the season can move on. Settling a record that is not in conflict should be refused.

Today a fixture whose received records contradict each other stays in the 'Widerspruch' outcome. takenRecord gives nothing for it and approveAll counts 0, so the match stays undecided. I add a settleConflict call that takes the received id the official keeps. It first reads that record's ergebnis and begegnung_id. If the record is not in conflict, it throws SeasonError. That way a second settle on the same record, which by then is 'übernommen', is refused too. Inside one transaction, every other record of that fixture that is 'Widerspruch' or 'übernommen' becomes 'abgelehnt', with a reason saying the official set it aside. Then the kept record becomes 'übernommen' with an empty grund.

I do this as one explicit decision rather than through assignRecord, because the point is choosing between records that are already matched, not reassigning one. The header needs a declaration. The existing conflict test should go on to keep the scan. It should check that takenRecord now shows the scan's pass number "4716" at index 4, that approveAll returns 1, and that settling again throws.